The desktop drawing benchmark and the web benchmark each carry their own copy of the plastic-number additive recurrence that spreads dots across the play area. The web copy's comment even says it mirrors the desktop. If one copy is tuned and the other is not, the two benchmarks stop placing dots the same way and their results can no longer be compared. There should be one shared definition of the point spread that both use.

Right now both files define Plastic, StepX = 1/Plastic, StepY = 1/Plastic², and Offset = 0.5. Each computes u and v as fmod(Offset + i·Step, 1.0) inline. The desktop SpreadDots loop does this over DotCount. The web BenchFill does it for the tubu loop. The duplication is the whole problem. I'll move the recurrence into a small bench header exposing a single function, SpreadPoint(i), that returns the (u, v) pair. Each caller then destructures it with a structured binding and keeps its own scaling by AreaWidth and AreaHeight, since those differ between Form1 and WebHost client sizes. A shared constants-only header would still leave the fmod formula copied in two places, so I prefer the function. The web build includes it as "bench/spread_points.h", so the header has to compile in both the desktop and the wasm targets. It should depend on nothing Qt- or host-specific.

The values must not change. The function has to keep the same constants and the same fmod form so that index i yields the same coordinates as before. A test could pin a few indices, for example i = 0 giving (0.5, 0.5), and check that every output stays in [0, 1). Probably <cmath> can leave both callers, but that still needs a look.